A backup or restore can be pointed at the database file itself under another name, through a symbolic link, "..", a second hard link or a bind mount of its folder. Today that is not always caught. A copy onto its own source would then swap the file out from under its name. Such targets should be refused with a clear message.

Right now `isDatabaseFile` compares the canonical path of the given file with `db.realPath()`. Canonicalising resolves symbolic links and "..", but a hard link or a bind-mounted folder gives a different canonical path for the same file, so the check misses it. `copyFileContents` does not check for this case at all. It only refuses a target that exists and is not a regular file. If `dest` were `src`, the temporary copy would be renamed over the source's name. I want a helper in this header that says whether two paths lead to the same device and inode. It would use stat on both paths and return false when either path is empty or has nothing behind it. Comparing inodes catches every route to the file, which comparing path strings cannot. `copyFileContents` should fail early on that case, and its comment should say so.

`isDatabaseFile` can then call the helper with `db.path()`. The restore path should refuse a source that is the database file and return `IsDatabase` before it stages anything. Tests should cover a symlink, a hard link and a bind mount. The bind-mount rows probably need a separate `unshare -rm` namespace, and they should be skipped where no such namespace can be made.